Within one export run, texture files are shared by output path alone. When two different sources give the same file, such as two virtual materials with the same stem or two image textures whose names collapse to one file, the first one to ask decides the outcome for both. If that first source cannot be read, the other source's files are never written, even though its material still names them. The export is then wrong depending on the order of work.

Each source should write its files just as it would alone. A source used in several folders should still be read and converted only once per run.

Today the run's file table is a once-table keyed by the output path. `export_texture_image` and `export_virtual_layers` both call `run_files->get(path, make)`. The first caller for a path runs the full read, convert and save. Every later caller waits and takes that `RunFileOutcome` as its own. Without a run, or when no file can be resolved, `make` runs every time.

The path is the wrong identity. Take vm/one/stone, whose virtual texture is missing, and vm/two/stone under one model. Their layer files land on the same path. If vm/one goes first, its ReadFailed or Absent is shared with vm/two, and vm/two's files never appear. The same happens to two image assets whose names give one file, whether through another folder or a part after the first dot. There is a second gap: one image used by materials in two folders is decoded and converted twice, because the paths differ.

I key each run file by the pair of path and source, and keep a per-source record under it. Through `write_once`, `run.file(key, …)` ensures each (path, source) pair is settled once. Inside it, `run.from_source(key.source, make, copy)` ensures the source is made once. Later files of the same source copy the first written file with `copy_source_file` instead of converting again. I considered just adding the source to the path key. That fixes the collision but still reconverts for every folder.

Sharing across files of one source only works if the outcome says whether a failure belongs to the source or to that one file. So `make` now returns a `RunSourceOutcome`: the file outcome, a flag for source-wide failure, and the saved file for copying. A failed read, an absent layer, a refused conversion, and a format rejected by `check_writable` are the source's. A folder error (Kind::Io from the convert step) or a failed save is the file's own, so another folder may still succeed. To split things this way I need the convert step apart from the save: `convert_for_export` and `convert_for_material_export` come from `export_image_named`, with the save done here through `save_source_file`. I run `check_writable` before saving, so a format refusal is classed as the source's rather than as a write error.

Source identity matters most for virtual layers. For the .ptr flavour it is the rectangle w, h, x, y plus the container path. I write the floats through `std::bit_cast` to their bits so formatting cannot merge or split values. For the .tangoresource flavour it is the texture name. The key adds the layer number. Image assets use their asset id, so `export_texture_image` now takes `target.image_id`. Layer buffers are still recycled after the save. The table type leaves the app state header for its own run-files header, which still needs a look. `image_asset_options` must be exposed for the image case.

The existing run-sharing test changes to `file({path, source}, …)`. A new test should cover colliding sources with the unreadable one first: two virtual materials of one stem in both store flavours, and image names that collide through folder or dot. In every run order, the readable source's files should exist and the model should report Exported. Every map_ and norm line the MTL gives for the readable material should be a real file. The unreadable virtual material should keep its references.